The MFC file layer and the Win32 file layer each carry their own copy of the case-insensitive path resolution, so the two can drift apart. CFile, AfxResolvePathCase and the Win32 calls should resolve a given path identically, through one shared UTF-8 implementation.

Today Win32ResolvePath takes a wide path, normalises slashes, converts it to UTF-8 and walks the components. Each component that does not exist as written is matched case-insensitively, and the rest is kept as given once nothing matches. The MFC file code carries its own ResolveNative, FindNoCase and Exists doing roughly the same thing over UTF-8, with its own QString comparison. I want one implementation. Since the walk already works on UTF-8, I am splitting it out as Win32ResolveNative. It takes the string by value, turns '\\' into '/', returns early if the path is empty or already exists, and otherwise returns the rebuilt path, keeping a trailing slash.

Win32ResolvePath becomes a thin wrapper. It keeps its early return of the slash-normalised wide string, so existing paths never round-trip through UTF-8. The header declares the new function. The MFC file drops its copies and calls the shared one in AfxResolvePathCase and OpenDescriptor. Its other call sites, such as GetStatus, still need a look. Tests should pin down that a backslash path, a miscased folder, a new file in a miscased folder and a trailing slash resolve the same through both entry points. I should also check that ties between several case-insensitive matches still settle the same way as the old MFC copy's byte-order rule.